The engine misbehaves in several ways. It changes the process's working directory to the resources folder, and the file readers it installs at start stay set after the engine is gone. A long stall hands the game one huge frame time. A quit from outside, such as a signal or the session ending, can be refused by the game as if it were the close box. A still scene is rendered and presented every tick, which wastes CPU. When the pointer leaves the window, the game's own pointer stays where it was. Errors swallowed during a frame are silent. Instead, each should be reported once per place, and also printed to stderr when VELLICHORD_DEBUG=1 is set.

Today a successful start leaves the current directory at the resources folder; the start test even asserts `fs::current_path() == dir_`. The start also installs a storage file reader that the tests must remove in `TearDown` with `SetStorageFileReader(nullptr)`. A shared resource cache has to be cleared with `ClearResourceCache()` before each case. All of this state is process-wide and outlives the engine. I want paths joined to the resources folder rather than resolved through `chdir`. The engine should own its search over that folder, install the storage and language readers itself, and remove them in its destructor. Then the fixture needs no global cleanup, and `current_path()` stays `oldCwd_`. The start check becomes a `stat` that the folder exists and is a directory, and the failing-start message about the resources folder stays as it is.

The frame clock passes a stall through whole; the clock test expects 510 for the third frame. A game that receives half a second in one step jumps, so I cap it at a named maximum and expect `kMaxFrameMs` there. Quit and WindowClose currently share one path through `CloseQuery`. That is why the tick-ordering test ends its log with "CloseQuery". A quit from a signal or from the session ending should not be refusable. I split the close test in two. The close box still asks twice and stops after four frames. A Quit ends the loop in its own tick without asking the game. A KeyDown scripted for the same moment must never reach the game, and exactly two frames run. Terminate still waits for the game to agree.

The bigger change is idling. Presenting only when the picture changed does not help enough, because the render itself is the cost. So after a few unchanged renders, the engine renders only every `kStillRenderTicks` ticks. Input forces a render in the tick it arrives, and the loop sleeps through the still ticks. To test this, the test game has to be able to stand still. I add a static `Moving` flag, reset to true in `SetUp`, and a `Drawn` counter. When moving, the game writes `++Drawn` into pixel (0,1), so every frame differs. Render also returns early on a zero-width surface instead of wrapping the single pixel write.

Several edge cases need a test to pin them down. Forty still ticks should give exactly one present and forty frames. A change made from `OnUpdate` should appear within `kStillRenderTicks` ticks, and then a moving scene presents every tick. After going still again, a mouse move should present on the very next tick, with a dt of 10. The sleeping loop must not slow the game's clock. Over about 1000 ms, there should be fewer than 40 frames, but their dt should sum to at least 1000 minus one still interval, the part the quit cuts short. The scripted mouse move at +503 must still be logged exactly once.

While the system pointer is outside the window, `GetMousePos` should return a sentinel `kPointerAway` so the game's pointer hides. After PointerEnter, it returns the real position again. The video test for window edge events covers the back end's side of this. I test the engine's side with `ProcessFrame` after each event.

Finally, errors swallowed during a frame go through `TErrorReport`. It reports one line per place into a sink, keeping only the first message for a place. It writes to stderr only when VELLICHORD_DEBUG is exactly "1", and not when it is "0" or unset. The stderr line carries a "vellichord: " prefix. I check all three environment settings, and I unset the variable afterwards so other tests are unaffected.